The artwork generator keeps its lane colours and the scoreboard frame colour as private literals in its own file. Other code, such as the window that draws a scene's backdrop, needs the same colours so the running screens match the generated pictures. The colours should be defined once and shared, so the generated art and the live screens cannot drift apart.

Right now this drawing file keeps kLaneColour, kLaneMarkColour and kLaneLineColour as constants in its anonymous namespace, together with a comment on why the lanes sit at a middle brightness. drawScoreboard builds its frame colour inline as QColor(0x1e, 0x2a, 0x33). Nothing outside this file can use those values. The window code is getting a drawBackdrop that can paint into a caller's painter: it intersects the clip and composes the transform instead of replacing them. So something else will probably draw the scene backdrop and then draw on top of it, and it needs the same palette. Copying the literals would let the two sides drift apart. I'm moving the lane constants and the scoreboard frame colour into a shared art/palette.h. The rationale comment goes with the constants. I pull them in with using namespace art, so the existing uses of kLaneColour and the others keep compiling unchanged.

The scoreboard frame becomes scoreboardFrame(), a function returning QColor, rather than a constexpr QRgb. That matches how drawScoreboard already uses a QColor. I still need to check that the header defines the constants inline or constexpr, so they stay unique and don't clash with names in the anonymous namespace here. The face gradient colours stay local for now. A test should check that the generated images are byte-identical before and after, since the values must not change.